The status history window's chart plots the ambient, deviation and light lines, but it does not show which thermal and light state was active over time. Add coloured bands for the states, placed in two separate rows with thermal above light, where the current state's band stands up from its row. This lets users see state changes next to the measurements.

Today the history chart only carries the AmbientSeries, DeviationSeries and LightSeries line series. The test statusHistoryRecordsAndExportsTheLines checks that their counts match history().size(), then exports the CSV. Nothing in the chart reflects the thermal or light state, so a user cannot see when the device switched states. I plan to draw the states as area series in the chart, one band per state. Thermal bands get object names starting with "Thermal" and light bands get other names. Each band's lower and upper series sit inside that state kind's own row on the y axis. When a state is current, its upper edge rises above the lower edge. Area series fit better than extra line series because a filled band reads as a span of time at a glance.

The test should group every QAreaSeries under the chart by row using the object-name prefix. It takes the lowest lower-series point and the highest upper-series point per row. Then it checks three things: each row has a real height (top greater than bottom), and the thermal row's bottom is at or above the light row's top. That pins both the stacking order and that the current state is actually drawn. It also needs the QAreaSeries include in the test.